When an alarm starts a recording on a camera channel, the stored recording should not begin only at the moment the alarm is raised. Operators need the seconds leading up to the event. The recording should begin with the frames kept from just before the alarm, limited to roughly the last five seconds and starting at a key frame so it can be decoded. Those frames must carry their own capture times, so the stored span starts when the first kept frame was captured. The whole recording must still be stored as one alarm recording.

Camera channels feed frames into the recorder through `publish`, each frame with its own timestamp and key-frame flag. When a channel's schedule calls for alarm recording, writing starts when `raiseAlarm` fires. I need to confirm how much of the moments before the alarm ends up on disk today. Probably either nothing before the alarm is written, or buffered frames are stamped with the alarm time instead of their capture times. Either way, the stored span's start and frame count would not reflect the pre-alarm context.

The behaviour I want is a pre-alarm window. Frames are kept for a limited span back from the newest frame. When the alarm arrives, writing begins at the first key frame inside that window, and each frame keeps its own timestamp. Starting at a key frame matters because a recording that opens on a delta frame cannot be decoded until the next key frame, so those leading frames would be useless. For that reason the window should trim to a key-frame boundary rather than to an exact time. The window itself should be measured against frame timestamps, not wall-clock arrival, so bursts of late frames do not distort it.

The edge cases decide the cases I test. With only three seconds of frames before the alarm, everything is inside the window, so the recording starts at frame zero. With eight seconds at 25 fps and a key frame every second, the oldest frames fall outside the window and the start moves forward to a one-second boundary. With nine seconds at 10 fps and a key frame every 30 frames, key frames are three seconds apart. There the start lands on a key frame that is less than five seconds old, not on the exact five-second mark, which checks that trimming rounds forward to the next key frame. After the alarm, five more frames are published, and then the channel is marked lost so the recording closes.

The test needs an all-day alarm schedule stored for the camera channel, which is why the scheduler header comes in for `storeSchedule`. The schedule string holds seven identical day entries with type 1. The recorder side also needs the keeping buffer and the logic to flush it into the writer when the alarm starts. I still need to check where that belongs: the per-channel state in the recording path, and whether the writer accepts frames older than the alarm time.

The test should pin down three things: exactly one stored span, its start equal to the timestamp of the first kept key frame, and its type being Alarm. It should also check that the frames written equal the kept frames plus the five after the alarm. The expected first kept frame is computed in the test itself: it is the first key-frame index whose time is no older than 5000 ms before the reference, t0 plus `before` steps. So all three cases share one rule, and the start check's failure message reports which case broke.